When memory runs short during a stroke, the picture and the recording drift apart. A flow image that cannot hold the layer only shows a message. A point the recording drops is still painted, and the undo history is thrown away. The picture should always stay what the recording replays to, with the history kept whole.

Today the header declares one refusal, refuseUnrecordedStroke, and beginEngineStroke uses it only when recordBegin fails. A flow that does not hold the layer shows the out-of-memory message and returns false, and the stroke state records no reason. In continueEngineStroke, a point that recordPoint drops calls clearUndo and is painted anyway, so the picture gets ahead of the recording. I want two paths. The first is a begin-time refusal, refuseStrokeShortOfMemory, for both the flow image and the recording start; it also marks the stroke state as refused for memory, and the flag is reset at each begin. The second is a mid-stroke cut, cutUnrecordedStroke: the dropped point is not painted, the message is shown once, and later points are rejected through isCut. Refusing the whole stroke mid-way would throw away points that are already recorded. Cutting keeps them, and the end can still be recorded because its room was made as the points came.

On the finish side, clearUndo after a dropped end goes away. The stroke is simply not merged, and an undo record that cannot be stored refuses the end. Tests should cover a failed recordPoint: the point is not painted, the message appears once, further points are refused, and the end still commits. They should also show that a flow failure at begin sets the refused-for-memory state.